When sigilcraft-cli cannot write a file, it prints only "Cannot create file X" and gives no cause. Users cannot tell a permissions problem from a missing directory. The CLI should add the operating system's reason, such as "Permission denied", after the message.

Today main() in the CLI catches the usage error and then falls back to std::exception, printing e.what() and returning 1. A failed file write reaches that fallback with only the fixed message text. The platform Exception type is gaining a separate reason string, taken from errno through SystemReason. It is kept apart from the message so the message text stays the same whatever the cause, and existing checks on Message() still hold. So what() alone would still leave out the cause. I could fold the reason into what(), but that would change the message that tests compare.

Instead I add a catch for Exception ahead of the std::exception one. It prints the message, then ": " and Reason() only when the reason is not empty, and returns 1 like the fallback. An Exception with no reason must print exactly as before. This needs platform/Errors.h included. The atomic-write tests already pin the message-plus-reason pair. A CLI-level check of the printed line would also help.